Several test and header files no longer match what the project's code formatter produces. Examples include trailing comments aligned by hand, a single space before `// namespace`, and initializer lists and long calls wrapped in ways the formatter would not choose. Running the formatter therefore rewrites these files, which creates noise in unrelated changes and makes any formatting check fail. The sources should be brought into the formatter's canonical layout without changing any behaviour or test expectations.

In the mixer tests, the comment after `Mix(10)` is not in the column the formatter wants. It should line up with the trailing comment on the `voice.positionFrac = 0x40000000;` line just above it. In the `ConvertToPcm16RoundsToEvenAndClamps` test, the input float list is padded into columns that the formatter lays out differently. The expected `std::vector<int16_t>` is also split after `-32768`, whereas the formatter prefers to break after `out,` and keep the whole expected list on one line. None of this affects what the tests check, so the fix is simply to apply the formatter's output rather than hand-tune spacing. Hand-tuning would drift again on the next format run. The same pass touches other files in the same way, for example `}  // namespace`, realigned struct member comments and rewrapped long calls.

The one real risk is reordering or dropping a value while the initializer lists are reflowed. The twelve inputs must stay in the same order, and so must the twelve expected values (32767, -32768, 0, 2, 0, -2, 2, -3, 32767, -32768, 100, 0), because each input maps position by position to its output. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.